A parked-sale slip does not end its own print document. The tests have to end it by hand before they can read the printed text, and the ending adds an extra blank line at the foot of the slip. The slip should be a complete document that finishes itself, with no stray trailing line.

Right now the fixture's Slip() helper calls till.printer.EndDoc() and expects it to succeed before it returns printers.PrintedText(1). So the slip printing code leaves the document open and relies on the caller to close it. The expected text in TheSlipPrintsItemsByQuantityAndAFooter ends with the footer line "#001 MARY 2026/03/05 14:32:05" followed by three newlines. One of those is probably the feed that the caller's EndDoc adds after the slip has already fed its own.

I'm moving the end-of-document into the slip printing itself, in the other file, so one call prints a whole document. Leaving the close to each caller is what opens the door to a missing or doubled end. The helper then only reads document 1, and I'll note in a comment that the slip ends itself. The footer expectation drops to two trailing newlines. The test should pin down that document 1 is complete, with nothing printed after the footer apart from those two newlines.